The serial driver's parameterized tests, the parameter checks and the terminator cases, show up only as numbered instances such as `Cases/SerialParams.AreCheckedAndApplied/3`. When one fails, the report dumps the case struct as raw bytes. Nobody can tell which baud, parity or terminator broke without counting through the value list. Each case should carry a short descriptive name that appears both in the test name and in failure output. The naming should work the same way as in the other link test suites, so listing or filtering tests reads uniformly across the project.

Right now `ParamCase` holds only baud, parity, stop bits, the expected status and the expected parity flags. `TerminatorCase` holds only the terminator and the expected sent string. Both suites are instantiated with `INSTANTIATE_TEST_SUITE_P` and no name generator, so gtest suffixes each instance with its index. Neither struct has a `PrintTo`, so when an assertion inside `AreCheckedAndApplied` or `EndTheWrittenString` fails, gtest falls back to printing the object's bytes. For `TerminatorCase` that means the internals of a `std::string`, which is useless to a reader.

Other suites in the link tests already give their case structs a `name` field and pass a lambda that returns `info.param.name`. That is the pattern I want here. Those same suites are moving to one shared generator, `linktest::ByName`, from a common `CaseNames.h` header, so I will use that instead of writing the lambda twice more. I still need to open the header and confirm that `ByName` is a template that reads a `name` member and turns it into a `std::string`, so it works for both of my structs.

The concrete work is to add `const char *name` as the first member of both structs and give every initializer a name. I also add a free `PrintTo` overload for each struct that writes the name. The structs live in the global namespace, so argument-dependent lookup finds these overloads, and gtest will print "Even" or "CrLf" instead of bytes in failure messages and in the parameter line of `--gtest_list_tests`. Putting the name first shifts every positional aggregate initializer, so each `ParamCase{...}` and `TerminatorCase{...}` must be rewritten with the name leading. A missed one would either fail to compile or, worse, quietly shift fields. The test bodies presumably read the fields by member name through `GetParam()`, so they should not need to change, but I'll check that nothing there relies on position or on the struct's size.

The names must be valid gtest identifiers, meaning letters, digits and underscore only, and unique within each suite, or registration aborts at startup. I'll pick names that say what the case checks: "Baud115201Refused" versus "UnsupportedBaud" for 12345, which expects `SERIAL_ERROR` rather than `SERIAL_BAD_BAUD`. Likewise "LowerCaseNone", "LowerCaseOdd" and "LowerCaseSpace" for the lowercase parity letters, and "NoStopBitsRefused" and "ThreeStopBitsRefused". For terminators, "Nul" for the zero terminator with its embedded NUL in the expected string, and "Byte255" for 255, so that names never try to carry raw control bytes.

Across the other test files the same treatment applies: a `PrintTo` for each named case struct, and `ByName` replacing the inline lambdas. Some suites there print more than the name, for example a boot case prints its model and boot loader version. There is also some movement of helpers into `linktest`. None of that touches this file beyond including the header.

As for checking it, this change alters no behaviour under test, so what matters is that every instance still runs and passes with the same expectations. Listing the tests should show `Cases/SerialParams.AreCheckedAndApplied/Even` and so on, with no index suffixes and no duplicate-name error. Temporarily breaking one expectation should produce a failure message that names the case instead of dumping bytes.